The C++ sources mix two brace styles. Some function bodies open their brace on a new line, and some short functions sit on a single line. We want one consistent style across the code base, with the opening brace on the signature line and one-liners expanded. That makes diffs and review less noisy.

The password hashing helpers in the PasswordHash namespace are sodiumReady, hash, isHash and verify. They open their function braces on a line of their own, and isHash is written entirely on one line. The database login helpers, the schema upgrader, the Firebird helpers and the connection class do the same. The style differs between files and even between functions next to each other. The cleanest fix is to agree on attached braces for function definitions and to stop writing non-trivial free functions as one-liners. That probably means adjusting the formatter configuration and reformatting every file in one pass, so the tool enforces the style rather than people doing it by hand. Trivial inline accessors in class headers can stay on one line, which the formatter will probably allow.

Only whitespace and brace placement change. No logic moves: sodiumReady still caches the result of sodium_init, isHash still checks for the "$argon2id$" prefix, and verify still returns false early when libsodium is not ready or the stored value is not a hash. Trailing comments on the signal declarations also get normalised to a single space. There is nothing new to test. The existing tests should still pass, and a build is enough to confirm nothing broke.